If a scene runs out of memory while it is being constructed or loaded, the bad_alloc escapes CreateScenes and the whole show goes down. Such a scene should instead count as a failed load, reported as E_OUTOFMEMORY, so the remaining scenes are still made and the show goes on.

Today CreateAndLoad assigns the slot from make() and then returns slot->Load(), or E_FAIL when there is no maker or no scene. Nothing catches std::bad_alloc. A throwing constructor or Load therefore unwinds straight through CreateScenes, and every later scene is never made. If the failing scene is the intro, the introFailed callback is never called either. I want to catch bad_alloc in two separate places. A throw from make() resets the slot and returns E_OUTOFMEMORY. A throw from Load also returns E_OUTOFMEMORY, but it keeps the scene in its slot, so whatever it allocated before failing is still owned. Unload and delete then probably run later on the usual path. I catch only bad_alloc, not everything, so that other exceptions keep surfacing.

The header comment on CreateScenes needs a sentence saying this. Tests should check several things. A throwing main constructor leaves its slot null while the next scenes are still made. A hand scene whose Load throws still renders in its window. For the intro, both kinds of failure should return E_OUTOFMEMORY, call introFailed before "new main", and leave the intro slot null only when the constructor threw.